The connection tracker source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the sort call in the connections listing runs past the line-length limit. The file should be brought back in line so the formatter check passes and later diffs stay clean.

This is purely a formatting pass over the tracker file. Behaviour stays the same. In the include block, "common/iso_time.h" sits after the two "net/outbound/..." headers. An alphabetical sort within the block puts it first. The std::sort call in ConnectionTracker::connections() has a comparator lambda ordering entries by start(), and the whole call sits on one overlong line. I'll wrap the lambda onto a continuation line aligned with the opening parenthesis, which is probably what the formatter produces.

I'm not touching the logic. The copy is still taken under the lock and then sorted, and the JSON list is still built from each connection's toJson(speed). The comparator stays the same, so the ordering is unchanged. No test needs to change, since output stays identical. The only check that matters is that the formatter now reports the file as clean and that it still compiles. Reordering the headers could expose a hidden include dependency, but these headers probably stand alone.